The main dialog currently owns the serial link, the port-open flag, the firmware model and the "worker owns the link" flag. It also exposes itself through a global main-window pointer, so the firmware upload dialog, the terminal page and the other pages reach into it for link state. Ownership of the link is therefore scattered. Shutdown order depends on stopping the firmware page's transfer by hand, and the terminal page keeps its own busy flag.

I want the module link, its state and exclusive worker access handled in one place that each page and dialog is handed explicitly. Closing or tearing down should also leave no worker running on a dead link.

Today CTavrixDlg holds m_serial, m_bPortOpen, m_strFirmwareModel and an atomic m_bLinkOwnedByWorker. It publishes itself through g_mainWindow and MainWindow(). CMainTap is built from the raw serial object. The destructor calls StopAndJoinTransfer on the firmware page by hand and then closes the serial port. Exclusive access for the firmware worker is a flag on the dialog, and the terminal page apparently tracks its own IsLinkBusy. Two sources of truth about who may talk to the module can drift apart. The global pointer also hides the dependency that CFirmwareUpload and the pages have on the dialog.

I'm moving all of this into a ModuleSession that the dialog owns. OpenLink and CloseLink replace Open and Close. QueryCommand and QueryRemoteCommand delegate to it, and SetNotifyTerminal replaces poking m_bNotifyTerminal. For exclusivity the session hands out a lease, which is what TryTakeLease returns, and IsLeased answers whether one is held. A lease listener tells the dialog when to disable or re-enable its controls. This is better than keeping the flag and pushing it into each page: the lease is the single gate, and the terminal page's separate busy notion can go. CMainTap and CFirmwareUpload now take the session by reference, along with the dialog, so the global pointer goes away.

Teardown order is the risky part. The destructor must clear the lease listener first, so no callback reaches a half-destroyed dialog. It then deletes m_tab so the pages stop and join their workers and return the lease, and only after that closes the link. OnClose checks IsLeased in place of the old flag. The upload-dialog tests need the new constructor, OpenLink and m_session.m_bPortOpen. Every place that asserted the link was no longer worker-owned should now assert that the session is not leased once a run ends, whether it ends in failure or in a rescue.